Expand All in the schema tree freezes the window while a big folder loads. Today every catalog read runs on the window thread: a folder's list of tables, views or procedures, and the bulk read of their columns and keys. Nothing repaints and no events get through until a read ends, so on a slow provider or a large catalog the pane looks hung. Also, when the pump's own layout and painting take long, events wait far longer than the pump interval intends. Expand All should keep the pane painting during these reads, keep event latency about the same whether a pump is fast or slow, and still stop cleanly.

Right now ExpandSubtree walks the siblings. For each one with a button it sets m_bLastLoadResult and calls m_tree.Expand, which loads the folder's objects synchronously on the window connection. After that it calls PumpIfDue. For object folders other than the procedures folder it then calls PrefetchColumns, which is void, and pumps again. PumpIfDue only lets events through once kPumpInterval has passed since m_lastPump. Between pumps the window thread does nothing else, so one slow catalog rowset blocks painting for as long as that rowset takes. The pump cadence cannot help, because the time is spent inside a single call.

The fix is to make the slow reads themselves happen off the window thread. Only the reads that yield plain data should move: a whole folder's objects, its columns and its keys. A worker makes the read through a catalog reader taken from the host and fills a plain result, such as a CFolderRows with its objects, an empty flag and a captured failure. The window thread then inserts the tree items from that result. The tree and the item-data lists stay on the window thread, as they are now. Moving whole expansions to a worker would mean touching the tree from two threads, so I reject that. The loaders are split instead: ReadTableRows and ReadProcedureRows only read rows, and LoadTables and LoadProcedures consume m_prefetchedObjects when it is set. PrefetchObjects runs just before Expand, and the prefetch is reset right after Expand. PrefetchColumns becomes bool so that a stop during its read ends the walk.

ReadOffThread is the general helper. It starts a std::thread that runs the read, swallows anything that escapes and signals a condition variable. Failures are meant to travel inside the result, so a stray exception must not kill the process. While it waits, the window thread calls EndUpdate so the pane can paint. Every kWaitInterval it calls m_fnWaitPump, which must let through only painting and timers, never anything that might run a query, because the worker owns the connection. Once that pump returns false it is not called again, but the thread still waits for the read to end before it joins; the connection is not free before that. Then it calls BeginUpdate and returns the same stop condition PumpIfDue uses. If no thread can be created (std::system_error), it reads inline and returns true. When the result is false, the caller drops what was read.

Edge cases matter here. PrefetchObjects skips folders that are already loaded, non-object folders, and the time while the host is executing. It also skips procedures when the connection does not support stored procedures. The lambda captures locals by reference, which is fine because the call joins before it returns. A read that fails partway keeps its rows and its exception_ptr, so the loader can insert the partial list and then report the failure, as it does today. ExpandAll must also reset m_prefetchedObjects at its end.

On the pacing side, PumpIfDue measures how long its own pump took. It sets m_workStretch to kEventWaitBudget minus that time, clamped between kPumpInterval / 2 and kPumpInterval. The comparison uses m_workStretch instead of the fixed interval, and ExpandAll starts it at kPumpInterval. This way a heavy repaint of a big tree shortens the next stretch of work rather than adding to how long events wait.

Tests should pin down several things: that a folder's rows read through the prefetch give the same tree as a direct load, including the empty marker and a failure partway; that a false return from the wait pump stops Expand All and drops the read result without touching the tree; that the inline fallback is used when no thread can be made; and that m_workStretch stays inside its bounds. The window-side m_fnWaitPump still has to be written and checked so that it never dispatches anything that reaches the connection.